When a ledger's play row has something unreadable in a number field, the load message only says "数値の欄に数値でないものがあります。", which is a generic line about a number field holding a non-number. The user can't tell which field is wrong or what it holds. A common cause is full-width digits, which look normal in a proportional font. The message should name the field (年, 月, 日, and so on) and quote its text. It should also point out full-width digits when they are the cause, so the user can fix the file.

The sentence about keeping the original file is also muddled. It should say that the copy is made before the next save and then left unchanged.

Right now `DamageWords` answers `kNotNumbers` with one fixed sentence. The loader now records on the `Damage` which number field failed, as a 1-based `field`, and what that field held, as `fieldText` in UTF-8 cut to a readable length. So I can name the field. A play row's seven number fields come in a fixed order: 年, 月, 日, 投資, 回収, 店ID, 台ID. A small table indexed by `field - 1` gives the name.

If `field` is outside 1 through seven, I fall back to the old sentence rather than index past the table. That also covers a `Damage` built without a field. The message reads 「<name>」の欄の「<text>」が数値として読めません。

For full-width digits I scan `fieldText` for the UTF-8 sequence EF BC followed by a byte from 0x90 to 0x99. That is U+FF10 through U+FF19, the full-width 0–9. When one is found I add a note that full-width digits are used. The loop stops with `i + 2` below the size, so the third-byte read stays in range. Scanning raw bytes is simpler than decoding, and it is enough here. This needs `<cstdint>` for `uint8_t` and `<iterator>` for `std::size`.

In `LoadReportMessage` I rewrite the kept-file sentence to say 次に保存する前に and split it into two sentences. The damaged-file test's expected `kKeep` prefix has to change to match. The "text in a number field" case should expect 「日」の欄の「2O」が数値として読めません. A case with full-width digits would pin down the added note.